The per-file preview window lists only a file's table statements, so when a file carries saved queries they are carried to the document after the preview without the user ever seeing them. The preview list should also show each saved query by name, as a separate group after the file's other statements. Execute SQL should check those queries with the engine without changing the database. A refused query should stop the run the same way a rejected statement does, and the user should be able to mend it there before it is stored.

Right now the preview list holds the file's CREATE and INSERT statements and nothing else. Saved queries are only handled afterwards, in carryQueries, once the tables hold their rows, and anything the engine refuses ends up as a note in the run's log. The driver is gaining a listQueries step that runs before showPreview when the per-file preview is shown and carryQueries is set. That step appends the translated queries to the statement list through appendQuery. StatementListModel then shows rows of kind Query with a "Saved query "name": " prefix. What remains is to pin down the behaviour of the preview window itself.

The test I plan covers the path a user actually takes. It creates a table with ID and NAME, inserts one row, and appends two queries: "Names", which is valid, and "Missing", which reads a PRICE column that does not exist. With two statements already in the list, "Names" sits at row 2 and "Missing" at row 3. Display row 2 needs to read exactly as the model formats it. After Execute, the run has to stop at failedRow 4, with an error that mentions PRICE, and with row 3 marked as executed. I think failedRow counts from one while executed() counts from zero, but I need to check that against the earlier tests. Then I use editRow(4, …) to replace the query with one that reads ID and press Execute again. The window should close with PreviewDecision::RunAll.

The engine's check of a query must not change the database. To confirm that, I finish the run and count the rows of T, expecting exactly one. I am deliberately leaving the stored query text out of this test. Whether the edited text is what gets stored depends on carryQueries and setEditedTexts in the driver, so that belongs in a driver-level test rather than this window test.